The sample street still has ways for its characters to get stuck for good. A solid prop can stand in a traffic lane and stop a car there. Passers-by can freeze when the hero's grenade blast hurts them. They can also be held against the hero, or walk on the spot in a corner, while he stands in the middle of the north pavement. Cars should keep driving, and hurt or blocked passers-by should keep moving. Each case should be covered by a test, so the street does not quietly go dead in play.

The street test file has one test for stuck characters. It watches passers-by on the pavements for seventy seconds of game time and checks that no one stands still for ten seconds. It does not look at the two cars. It does not check what happens when a passer-by is hurt. It does not check what happens when the hero stands where people want to walk. Those are the cases I want covered, and the header comment at the top of the file should say so.

The check I need is the same in every case. I follow each live NPC of one kind, keyed by its id. I keep an anchor point and the time it was set. When the character moves more than a given radius from the anchor in the plane, the anchor is reset. I track the longest time anyone stays within that radius. I'll write this as a template helper. It takes a predicate to pick the characters and a per-tick callback so each test can act inside the loop. Only objects in Tick_NearList with classNum NPC and person.state 1 are counted, which probably means the living ones near the player. A character seen for the first time starts a fresh anchor through try_emplace.

For traffic, I first check the props. The lanes sit 360 units either side of the road's middle, and a car's box reaches 16 units either side of its lane. Any solid, clip-boxed object that is not an NPC or the player must not overlap that band in y while its bottom is below 64. If one does, the failure message gives its name and position. Then I run 1400 ticks, which is 70 s. The callback adds up how far each car travels. I expect at least two cars. Together they must cover more than two cars driving at half of kBotCarSpeed for the whole run. No car may stay within 32 units of one spot for 5 s or longer. The distance check matters because a car that stops briefly again and again could pass the stand limit while still hardly moving.

For passers-by, I pin the hero at -1000,700 at pavement height on every tick, so the game cannot move him. The street gets 200 ticks to fill. Then I hurt each unnamed civilian walker directly. I raise its health to 1000 so the blast does not kill it. I spawn a PULKA 60 units away along x and just above its feet, owned by the hero. I apply Person_SplashDamage and delete the shot. At least two must then be in the flee state. The stand check runs for 70 s with the hero kept in place, using a 16-unit radius and a 10 s limit.

The fixes for these behaviours live elsewhere. That includes the car and flee logic, and where the street's props are placed. Those still need a look. If a prop sits in a lane, it probably has to move rather than teaching cars to steer around it. The tests should pin the outcome, not the cause.

Edge cases I'm guarding against: named characters like walker_1 are left out of the hurt test, because they may not flee the same way. Restoring the hero's position every tick stops him from drifting off, which would let a blocked passer-by go free and hide the problem. The first test's own assertions stay as they are.